The byte layout of the index layer inside store files is written down only in pieces. The B-tree format header has a two-line comment, node geometry lives in code, and the record header is declared beside the persistent-object class. Anyone reading a file without that class has to reconstruct the layout from several sources, such as the file checker, which compares key images as raw bytes. I want one place that documents the B-tree header, the node layout and the stored-record header. It should say which fields are 4-byte little-endian and at what offsets.

Today the format header holds the `BtreeHeader` struct with its 28-byte static assert and a short comment. The shape of a node is never spelled out in prose. `ObjectHeader` (class tag plus own address, asserted at 8 bytes) sits in the persistent-object header. So code that only needs to know where a record's fields start has to include the whole `PersistentObject` machinery. The checker already includes the format header and the node header, so the format header is the natural home for everything about bytes on disk.

I will rewrite the top comment as offset tables. The B-tree header table covers order, entry size, key count, node count, height, root and a spare field. The node table covers the entry count, child 0 and then entries of child link plus key image. The record table covers class tag, own address, then fields, where a text is a 4-byte length and unterminated bytes. The node object size is entry size times (order − 1) plus 8, because all slots are always reserved. Points like "an order below 5 counts as 5" and "height 1 for a root alone" have to match what the B-tree code actually does, and I still need to check them there before I commit to the wording. I'm moving `ObjectHeader` rather than duplicating it, so the persistent-object header will include the format header instead of declaring the struct itself. Its static assert goes with it.

The move changes no behaviour, and the existing static asserts keep both sizes pinned at compile time. Anything else that reached `ObjectHeader` through the persistent-object header still gets it through the new include, but I should build the whole tree to confirm. A useful test would check that a node object's length equals entry size × (order − 1) + 8 for a freshly built tree. That ties the documented formula to the real allocation.